After a server restart, a replay cannot show tanks being taken back where they stood. Today it only knows fresh seats: a random place, facing up, 15 rounds. A returning holder's won rounds are also lost. Replays of restarted matches then diverge from what happened, so they should carry the restored state.

Today TInputKind has seat, which drops a fresh tank at a random place, stopped, facing up, with 15 rounds. There is also takeSlot, which carries nick, bot flag and career points. Neither can express a tank being put back exactly as it stood before a restart. Nor can they say that its holder had already won rounds in this match. So the replay checker would rebuild a different battle and score. I will add a new kind, seatAt, numbered 7, carrying x, y, hull and turret angle bytes and ammo. I will also extend takeSlot with a rounds field, where 0 means none. I am not overloading seat, because seat's meaning, a random fresh placement, must stay as it is for old replays.

The codec must write and read the new fields. The kind bound check in GetInput must accept 7. The format comment needs updating. The checker must call SeatAt and call SetRoundsWon only when rounds is nonzero. The positional initializers in the sample ticks gain the new field. A round-trip test should include a seatAt input with distinct values and a takeSlot with nonzero rounds, and it should confirm that kind 8 is still rejected.